The base code and the renderer still reach up into the game object through the global game pointer to find their state, such as the text buffer for expanding action keys, the render context and the world. That ties the lower layers to the game and makes them hard to test alone. The game should instead hand each layer what it needs when it makes its parts and take it back when it lets them go. Tests should confirm both the hand-over and the take-back.

Today the tests clear the running game by writing `g_game = nullptr` directly, and code such as `ExpandGameActionKeys` follows `g_game->context->textBuffer`. Once the base code and the renderer each keep their own view of the running state (a core run, a render run, a render scene), a bare assignment no longer works. It would leave those views pointing at freed memory. So every place that clears the running game, here in `EachAllocationFailureIsHandled` and `DestroyJoinsTheSoundThread`, has to go through a setter that updates what the lower layers see. I could have left the global and had each layer cast it, but that keeps the layers depending on the game type, which is the thing I am trying to remove.

The lifetimes need care. `DestroyGame` frees the context and the world, so the render run and render scene must be cleared there, before `GameFree`. The core run is the game object itself, so it stays set until the running game is cleared. The new test pins exactly this. After creation, the core run is the game, the render run is `game->context` and the render scene is `game->world`, compared through `static_cast` so that pointer adjustment for the bases is checked. After `DestroyGame`, the render run and scene are null. After `GameFree` and clearing the running game, the core run is null. Fixtures that build a game by hand, without `CreateGame`, must register the render run and scene themselves and clear them in reverse order on teardown.